When a backup's working folder runs out of space, the CLI gives only a generic "cannot write archive" failure and says nothing about the disk being full or which folder is involved. The message should name the system's reason and the folder. For example, "No space left on device: cannot write the archive in" followed by the quoted working folder. The backup must exit with status 1, catalogue nothing and leave no partial archive behind, so users know what to fix.

Today TArchiveEncryptor::FlushOut calls WriteBuffer on the output stream and lets any EWriteError escape. TBackupFile::WriteArchive catches it as a plain EStreamError and records beCannotWriteArchive with no detail, so the errno from the failed write is lost. TRestoreTarget::Failed already builds the sentence I want: strerror, then ": cannot <action>", then the quoted file. I'll lift that into a shared FileErrorText helper next to the stream code and use it in both places. In FlushOut I'll catch EWriteError, ask the file stream for LastError and rethrow a subclass carrying the text, using the archive's folder (ExtractFilePath). If errno is 0 I rethrow the original, so the old generic path stays. The subclass derives from EWriteError, so anything catching the broader stream errors still works. WriteArchive needs one earlier catch that passes e.what() to RecordError. I still need to check that RecordError takes that extra text and that the CLI prints it.

The test needs a real full disk. I'll mount a 256 KiB file system, skipping when that's impossible without root. I'll point the working folder at it and back up 1 MiB of pseudo-random bytes that won't compress. Then I assert exit code 1 and the exact message, that the catalogue is empty, and that the mount holds no leftover files.